The render pipeline sorts each mesh into one of four draw classes: positive order, opaque, blended or negative order. That decision is written out twice, once in the per-camera gather in DrawCamera and again in TGlobal::RenderListAdd. If one copy is edited and the other is not, a mesh could be drawn in one pass by the camera and placed in another by the public list-add call. The classification should be decided in one place and used by both paths. Drawing order must not change. The file should also be brought in line with the project formatter.

Right now DrawCamera builds a Gathered record for each surviving mesh and runs an if/else chain on it. A positive g.order goes to classes.positive and a negative one to classes.negative. Otherwise, if InBlendedPass(*mesh) is false, the mesh goes to classes.opaque. If it is true, the mesh gets a run number and an unordered flag from std::isnan on its depth, then goes to classes.blended. RenderListAdd repeats the same chain on mesh->order and InBlendedPass, and each branch walks the list to its own insertion point. The two chains agree today only because they were written the same way. Nothing enforces that.

I want one small function that takes a TMesh and returns the class. Positive order wins, then negative order, and at order 0 InBlendedPass picks blended or opaque. Returning a scoped enum keeps the names readable, and listing the values in draw order (positive, opaque, blended, negative) documents the pass order next to the type. InBlendedPass stays as it is, because it is the rule for order-0 meshes. It checks the blended mark or a non-zero alpha_order, which keeps a blended mesh centred on the camera, with depth key 0, in the blended pass.

In DrawCamera I turn the chain into a switch on the class, with no default. Because every enumerator has a case, the compiler can warn if a fifth class is ever added and this switch forgets it. The blended case keeps its run and unordered bookkeeping unchanged. I considered returning an index into an array of vectors, but the classes struct has named members and OrderInto reads them by name. A switch keeps that and adds no indirection.

In RenderListAdd I compute the class once and branch on it. The positive and negative walks still compare the local order against each link's order, because within a class the numeric order decides placement. The opaque walk still stops at the first link whose order is not greater than 0. The blended walk's pass_over test still reads m.order and InBlendedPass(m) directly. It could be written with the class of m, but it also compares alpha_order, and the current form says exactly what it checks. So I leave its logic alone and only join it onto one line.

The rest is formatting. The jitter tables get rewrapped, the JitterTable switch puts each statement on its own line, and single-line if/else bodies in RenderListAdd get split. The block comment at the top is rewrapped too. None of this changes a value. The sample-count mapping stays the same, with 1 still sharing the two-pass table and unknown counts still returning null with passes 0. A matching cleanup in the glTF reader, which pulls the duplicated translation/rotation/scale test into one helper, follows the same idea: one decision, one definition.

A test should fix classification at the edges. A translucent mesh with order 1 lands in the positive class, and one with order -1 in the negative class. An order-0 mesh with blended 0 but a non-zero alpha_order counts as blended. A blended mesh at the camera position, with key 0, still counts as blended. A NaN depth marks the entry unordered and advances the run. For RenderListAdd, a mixed sequence of meshes should come out in the same list order as before, including ties within an order and equal blended distances, where the newcomer goes behind.